When the sample walk loses sync and searches for where the video data continues, it skips candidate sample starts that sit well below the failure position, so fragments placed earlier on the device are never found and recovery stops short. The zero-run check behind the tight boundary can also be handed a short or inverted window near the end of a piece. Both should behave correctly at any offsets.

In the resync search, each candidate x from starts.bySector[failAt % kSector] is dropped when x < failAt - min(failAt, limit). x is a device position while failAt is a file offset, so this probably compares two different coordinate spaces and only works when the data happens to lie near the same offset. A fragmented file's continuation can sit anywhere, so I drop the filter and keep only the InUsed exclusion. CheckVideoSample still validates each candidate and the ranking still picks the best, so the bound adds no correctness. The mapping after a pick, best - (failAt - bestCut), forms failAt - bestCut first, which wraps if bestCut is beyond failAt. The guard bestCut + best >= failAt already ensures the result fits, so I write it as best + bestCut - failAt.

For tightMine, the current code calls zeros with an end clamped to mineEnd before it checks c - good + kZeroRun <= mineEnd. If c - good is already past mineEnd, that window is inverted. Even when it isn't, the window can be short. I test the bound first and then scan the full kZeroRun window, which gives the same accepted results without a malformed range. Tests should cover a continuation located far below the failure offset being found, a candidate cut past failAt mapping correctly, and a boundary near mineEnd.